When udev runs but its device events never reach the program, a bridge that arrives or comes back is never noticed. This happens in a container given the host's /run/udev but its own network namespace. The program should still notice the bridge and open its bus while it waits, and it should stay idle while a bus is open.

Today, with hotplug on, waiting for a bus relies only on device events. WatchNode and WatchPath already wrap inotify for the open node. NodeProcessedByUdev checks for udev's database entry under UdevDataRoot(). Udev writes that entry, named "c<major>:<minor>", as it processes the device, before it passes the event on. So in the container case the only sign of an arrival is a new file in that directory. I want an I2cOs call that watches a directory. It returns a nonblocking, close-on-exec inotify descriptor for IN_CREATE, IN_MOVED_TO and IN_CLOSE_WRITE, or -errno, closing the descriptor if adding the watch fails. It is virtual like the others, so tests can fake it.

The component keeps the watch only while hotplug is on and it is waiting. It drains the descriptor in HandleEvents and treats any read as a reason to look again. It drops the watch whenever a bus opens, so an idle program holding its bridge is never woken. That means re-checking at every state change: find, open, close, let go, a failed transfer, and the destructor. Tests need the udev data directory in the fake root. They should pin down that a bus appearing with no plug/bind events is opened after a handle, both on first arrival and when the bridge comes back under a new number.